Running untrusted work apart (for example, reading a damaged XLS workbook) forks the calling process and runs a closure in the copy. That child inherits the whole address space, including locks that other threads happened to hold at the moment of the fork, so it can hang or misbehave before it ever reaches the work. It also inherits the parent's signal handlers, including sanitizer ones. The isolated work should run in a cleanly started process with default signal handling. Every program using this facility must accept that requirement.

Today `PWIsolatedCall::run` takes a `std::function` and forks. In the child, `runChild` points stdout and stderr at /dev/null and puts the fault signals back to their defaults by hand. It clears the sanitizer death callback through a weak symbol and applies the data and CPU rlimits in `limitChild`, then runs the closure on a copy of the parent's memory. A bare fork in a multithreaded program copies mutexes held by threads that no longer exist in the child. Any allocation or Qt call there can deadlock. Patching signals one by one also leaves out whatever else the parent set up.

So the child becomes a fresh start of the same executable, launched with `posix_spawn` and a leading option that marks it as a child. A closure cannot cross an exec, so the work becomes a plain function pointer that takes request bytes and returns answer bytes. Each job is registered under a name by a static initializer in the file that owns it. The child is the same binary, so it has the same table. The request travels on the child's stdin and the answer comes back on stdout. Every main must call `serveIfChild()` first. The memory limit is now counted on top of what the fresh child holds once it starts, because even a fresh start has library data and possibly sanitizer shadow memory. A new exit code covers a job name the child does not know. `setProgram` lets a caller point at another binary, and an empty path restores the default. The XLS reader has to turn its path into bytes with `QFile::encodeName` and register its job.

Tests register their own jobs and keep the existing cases: answer, empty answer, abort, throw, spin, memory, flood. A marker set in the parent must not show up in the child, which proves it is not a copy. A job that raises a signal checks that signals arrive at their defaults.